The batch command line prepares its run on its own, separately from the window. As a result, settings saved from the Options dialog (effects, a logo, "Keep both", a custom size) can produce different output than the window does. An unreadable logo is not refused up front either. The command line should plan a run exactly as the window does, so both give the same bytes and the same refusals.

Today the batch command header keeps a RunSnapshot minus output paths, a separate format string, and exposes prepareOutputs, which makes the output folder and assigns paths. That is a second, CLI-only path from settings to a run, and it can drift from whatever the window does. I want the command to carry a RunRequest from engine/runplanner.h, with format folded into it. Then main calls planRun, reports plan.message(request) on failure, and hands plan.run to BatchSession. A logo failure exits with 2, like bad usage; the other failures exit with 1. BatchSession takes the snapshot separately, since the request alone no longer holds output paths.

I will drop prepareOutputs rather than wrap it, so there is one planner. The tests need to read run.format instead of command.format. An unreadable logo must be refused by the planner before any picture is processed. sameBytesAsTheWindow should cover effects, a logo and Number for existing files saved through ConfigFile, and a custom size set in WatermarkSettings.